The duplicate search reports its progress through one callback whose done/total means rows read at first and groups checked later. A progress display cannot tell the two phases apart. Progress should report reading rows and exactly comparing similar contacts separately, so each phase can be shown clearly.

Today `Progress` has the `group` callback, which gets each found group and can stop the search by returning false. It also has a single `step(done, total)`. The comment says the same pair first counts rows read and then groups checked. A caller therefore sees the numbers reset partway through, with nothing marking the switch. It would have to guess the phase from the total. I'm splitting `step` into two callbacks of the same signature. `reading` reports rows read of how many. `checking` reports how many similar contacts have been compared exactly. I could add a phase argument to `step` instead, but two callbacks keep each one simple. A caller can also leave either empty.

Every place that fills `Progress::step` or calls it has to move to the right callback, and that needs a look. An empty callback should probably still be skipped safely. A test should check that reading reports stop before checking reports begin, and that each phase ends at its own total.